Confirmation prompts in tests can be checked only for their text, not for which buttons the dialog offered. Yes/Cancel, Yes/No and OK/Cancel look interchangeable to the tests today, so a prompt can quietly switch buttons unnoticed. Tests should be able to assert the offered buttons too.

The test double ScriptedQuestions implements Questions::Ask. It converts the prompt text from Shift-JIS to UTF-8, records it in `asked`, and then hands back the next scripted answer, or kCancel when none are left. The Buttons argument is dropped unnamed. So a main-window test that checks the "load recent file" or "discard unsaved record" prompt can pin the wording but not whether the user was offered Yes/Cancel. That matters because the answer a caller gets back depends on the button set.

I'll name the parameter and push it into a new `buttons` vector next to `asked`. Then the two stay index-aligned, and `buttons.back()` matches `asked.back()`. Recording the buttons before the empty-answers early return keeps that alignment even when the script runs dry. In the main-window tests I'll assert kYesCancel for the recent-file reload and the discard-unsaved prompt. The list and rebuild tests gain similar checks through their own message doubles.